Several fuzz harnesses and their neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit and some includes and using-declarations are out of order. Bring them back into line so the formatter check passes cleanly, with no change in behaviour.

This fuzz harness feeds input to a `live::ControlLineHandler`, one line at a time. After that it runs the text through `live::parse_permission_report` and dumps the JSON with `error_handler_t::replace`. Two statements here are too wide for the column limit. One is the handler construction, which passes `std::make_shared<live::LiveSession>(std::move(init))` inline. The other is the one-line `if (report.ok())` that carries the dump call. The formatter would break both of them. I can wrap the constructor arguments and move the dump onto its own indented line. Pulling the session into a named local would also fit, but it changes the code's shape. I would rather match what clang-format itself emits, so the next formatter run leaves the file alone.

The other harnesses need the same treatment. That means sorting includes and using-declarations, and reflowing long initializers and expressions. In one test, the adjacent string literals around `"\x01"` get rewritten as a `std::string` concatenation, which keeps the hex escape from running on into the `b`. Behaviour must stay identical. There is nothing new to test here. The existing fuzz builds and tests should simply still compile and pass, and a format check should report no diffs.